The conversion fuzz harness checks that outputs are readable, pixel-exact under lossless methods, and byte-stable across allocation fills, but it never looks at the tags an output carries. A conversion could emit out-of-bound tag values, or silently alter copied metadata, and the fuzzer would accept it. Successful conversions should also be checked so that tag values stay within bounds and copied tags either keep their stored values or are named in a notice.

Today convertOnce sets the fill byte, calls nconvert::convert, ignores what it returns, then checks that an output exists, reads its bytes, unlinks it and hands the bytes back. Nothing looks at tags. A metadata check needs the output file before it is unlinked, and it also needs the notices the conversion produced, because a copied tag that changed is only acceptable if a notice names it. So I keep the notices from the convert result's notices field in a file-level lastNotices, documented as belonging to the last conversion that succeeded. I then pass input path, output path and those notices to a new fuzz::judgeMetadata in MetadataJudge.h, which returns an optional finding string that goes through fail like the other invariants.

The judge runs after readFile but before unlink, so the file is still on disk. When convert throws a Failure, lastNotices is not reassigned. That is harmless only if the judge never runs on that path, which I still need to confirm. The header comment gains the new invariant. Tests should cover an unchanged copied tag passing, a changed tag with no notice failing, the same tag named in a notice passing, and a value beyond the bound failing.